Point containment checks on polygons cost more than they should in the triangle tests. Every check on a Triangle goes through an opaque call into the compiled library, and from there the per-shape containment step is dispatched through the virtual table, even when the caller already knows it has a Triangle. These checks sit on a hot path, so I want a Triangle's containment test to be callable directly. The polygon types should still be compiled once in the library, and results must not change.

Right now the header declares `extern template class Polygon<Vector2>` and `Polygon<Vector3>`, and only the small accessors are inline. `GetPlane`, `IsInPlaneOrBounds` and both `PointIsOnPolygon` overloads are defined in the source file. A caller therefore sees only a declaration of `PointIsOnPolygon`. Inside that function, `PointIsOnPolygonCommonPath` is reached through the virtual table, because the library body cannot know the concrete type. That is the cost I want to remove: when a triangle test calls the containment check on a Triangle, the compiler should be able to see the body and call the Triangle's own containment step directly.

My plan is to move those four definitions into the header as inline templates, after the accessors, and delete them from the source file so nothing is defined twice. `extern template` does not stop inline members from being expanded at the call site, so the library still owns the other members. `IsInPlaneOrBounds` has to move too, because the inline `PointIsOnPolygon` needs it, and it in turn needs `GetPlane`. The header then needs `<algorithm>` for `std::minmax_element` and `<type_traits>` for `std::is_same_v`. `PointIsWithinPolygon` stays in the library. I still need to check whether any triangle code calls it on the hot path. A direct call only happens when the compiler can prove the dynamic type, probably because Triangle is final or the object's type is known at the call. I still need to confirm that as well.

Behaviour must stay the same. Tests should cover these cases: fewer than two points contains nothing; a 2D point outside the min/max bounds is rejected; a 3D point off the plane is rejected; and boundary points are accepted by `PointIsOnPolygon` but rejected by `PointIsWithinPolygon`. Tests should also check that `GetPlane` on an empty polygon still uses the zero vector.